When a script is opened from the command line with "-i", every double quote is stripped from the value before it is used as a path. On Linux a file name can legitimately contain a double quote, so a script named, for example, /s/say "hi".avs can never be opened this way: the program looks for a different, usually nonexistent, file. Stripping quotes should still be the default, but when no file exists under the stripped name, a file that exists under the name with only its surrounding quote pair removed should be opened instead.

Today parseCommandLine takes only the token list. For "-i" it stores withoutQuotes(value), which removes every double quote in the value. The "-ot" title gets the same treatment. That fits a command line where quotes only group words. But a name like a"b.avs always becomes ab.avs, so the real file is unreachable. Nothing in the parser can tell which reading the user meant, because it never checks the file system.

So the parser needs a way to ask whether a file exists. I don't want the command line code calling the file system directly: its tests use synthetic paths and would then depend on real files. I'll have parseCommandLine take a FileExistsTest, a std::function from a path string to bool. The caller passes the real check. Form1::handleCommandLine will pass fileExists, which probably comes from paths.h, and tests pass a lambda over a std::set of names. An extra overload without the parameter would be an alternative. Forcing every caller to choose makes the dependency explicit, though, so I'll change the single signature and update the callers.

Resolution order matters. The fully stripped path stays the first choice, so existing behaviour doesn't change whenever that file exists. Only if it doesn't exist do I try the value with just its outer pair of quotes removed: front and back both '"' and length at least 2. If that file exists I use it. Otherwise I fall back to the stripped path, so error reporting looks the same as before. When both candidates exist, the stripped one wins. That is a deliberate precedence, and the test should record it. "-oh" and "-ot" are left alone.

Edge cases. A lone quote character has size 1 and isn't treated as a pair. A value without outer quotes makes the second candidate equal to the raw value, which is what a"b.avs needs. A path with spaces and an inner quote has to survive joinArguments and then splitCommandLine before this step runs. Whether the splitter keeps an inner quote inside a token depends on how joinArguments escapes it. The test should run the whole round trip rather than feed tokens directly. The case ""a.avs"" checks that only one outer pair is removed, giving "a.avs".

Existing tests need updating for the new parameter. The plain option tests and the join round trip get an empty set, since they don't care about files. The plain-existing-file test already creates real files in a temp dir, so it should pass the real fileExists. That pulls in the paths header, and set is needed for the helper. The header comment on scriptPath should point to parseCommandLine instead of claiming quotes are always removed.

The new table test should cover these cases:
- only the quoted name exists, so it is chosen;
- both names exist, so the stripped name wins;
- neither exists, so the stripped name comes back;
- a quoted segment inside a longer path;
- a path with spaces and an inner quote;
- the doubled outer quotes.

Each row goes through joinArguments and splitCommandLine first, so the test shows the quote-bearing names survive the same path Form1 uses.